Change detection between two DEMs can only drop cells under a fixed height limit, and its error is that limit times the area. Users need a statistical test at a chosen confidence level instead. It should use each DEM's error, either one uniform value or a per-cell error grid, so the detected volumes carry realistic error bounds.

Today the globals header declares only `basis` (elimination yes or no) and `hypso`, the limit in metres. `derive` in the budget code takes `eliminated` and `hypso` and sets each detected volume's error to the limit times its area. I am adding a third basis, a test at a confidence level. It needs each grid's error as a standard deviation in metres. When the error is uniform, that is `sigma_dem1`/`sigma_dem2`. When it varies, it is a per-cell table, `dtab_sigma1`/`dtab_sigma2`, loaded from files named `nomsigma1`/`nomsigma2`. The level itself is `confidence_pct`. So I declare these as externs next to `hypso`.

The table is null when the error is uniform. Cells where the error grid has no data hold NaN, and the readers must treat them as undecidable rather than as zero error. When a table is given, `sigma_dem` holds its mean.

Elsewhere, `derive` switches to a test object. Each measure gains sums of squared area and per-cell error, so it can report two bounds: a summed, correlated upper bound and a root-sum-of-squares, independent lower bound. `merge_measures` has to combine those new sums. Tests should pin the uniform case, where sigma times area must match, and check that NaN cells are excluded.